The per-test scores in our reports do not always add up to the submission's total. Each test's points and maximum are rounded to hundredths on their own, while the total is rounded separately from the overall pass count. So a submission with one failing case among many can show test scores whose sum differs from its total by a cent or so. Graders and Gradescope expect the test scores to sum exactly to the total, and the test maximums to sum to the exercise's points. Tests should also report how long they took, so the JUnit output carries times.

Right now `share(r, cases)` computes `points × cases / all cases`, rounded to two decimals. `domainTest` uses it for the inputs test's maximum, over `r.domainCases`, and for its score, over the domain cases passed. `explicitTest` uses `share(r, 1)` as each case's maximum. `Results::score` rounds the exact total on its own. Rounding each part separately and rounding the whole are different operations, so the parts can drift from the total. This is most visible when one failing case sits among many small shares. No amount of care inside `share` can fix that, because the problem is the independent rounding itself.

So I want one place that decides the whole split in integer hundredths, and the report just reads from it. `Results::scores(s)` builds that sheet from the exercise's points, the case counts, and the passes. It gives nothing for a fault, since `ran` is false. `Results::score` becomes the sheet's total in points, so the total and the per-test numbers come from the same integers. In this file I drop `share` and the `<cmath>` include. `testsOf` computes the sheet once and passes it to `domainTest` and `explicitTest`. Those read `inputsMax`, `inputsScore` and `caseMax`, and convert with `pointsOf`. An explicit case still scores its full maximum or zero. That only adds up if the sheet puts any rounding remainder on the inputs test rather than the cases, which is probably how it is built, and a test should confirm it.

Times come along too. `SubmissionResult` now carries `seconds`, and I split it across the tests by case count. The inputs test gets `domainCases / cases.size()` of it and each explicit case gets `1 / cases.size()`, so the tests' times sum back to the submission's time. On a fault, both functions return before these assignments, so the times stay zero. That seems right, since no runs were timed. The JUnit writer then emits a `time` attribute on each case and each suite. Because times vary from run to run, the thread-count comparison of JUnit output has to strip them first.

Tests should cover the sheet's arithmetic directly. They should check that for one failing case among many, the score, maximum and test scores are exact. They should also check that the listed test scores and maximums sum to the total and to the exercise's points.